The location log (table, csv and json) writes its numbers however each format chooses: the table as "%4.2f", csv in shortest form, json as a dump. Users comparing or importing logs need a fixed, chosen number of decimals across formats. They want one setting, 0 to 17 decimals, that applies to every number except indices, while blanks and nulls stay as they are.

Today LogSettings carries only the wide and named flags, so makeLogWriter's table uses "%4.2f" for slice values, bands and thickness. Its heading's X, Y and distance probably go through the shortest form, and that should be stated in the comment too. csv and json each use their own form, so there is nothing a caller can set for precision. The well log and tops writers are getting an optional decimals parameter, and the shared formatting now has decimalsText plus optional-aware overloads: appendShortest, shortest, formatLabelNumber and jsonNumber. The location log should follow the same pattern.

I'm adding std::optional<int> decimals to LogSettings rather than a per-format field. An empty value keeps each format's own output, so existing callers are unaffected. The writer implementations still need a look so that every number other than the column, row, node and slice indices goes through the optional overloads. The table's "%4.2f" cells, the heading numbers, csv fields and json values all count. Blanks must stay blank, and json's non-finite values must stay null, which jsonNumber's overload already guarantees. LogSettings likely needs <optional> included. Tests should check that indices are untouched, that a tie rounds to even (0.125 at 2 gives "0.12"), that there is no "-0.00", that 0 decimals prints no point, and that blank and null cells survive.